The labour card's parts grid is read-only: a wrong part code or group cannot be fixed and a row cannot be deleted there. The labour list is also hard to use from the keyboard. Users want to edit and delete parts in the grid, with each change stored at once, and to search, move through, pick or edit in the list using only the keyboard.

Today `GridParca` has no edit triggers, and `parcalariOku` only fills it from TARIZPAR. To write an edited row I need the key it was stored under, so I keep the rows as read in `m_parcalar`. On `cellChanged` I build the new row and call `TarizparYaz` with the old and new rows. While `parcalariOku` refills the grid, a `m_parcaOkunuyor` flag stops those writes. If a write fails, I reload so the grid matches the table, then rethrow so the guard can report why. Ctrl+Delete in the card's `eventFilter` asks "Kayıt Silinsin mi?" and only then deletes and reloads. The model column has to stay read-only.

For the list, I add an `eventFilter`. The first Enter searches and a second Enter moves to the list. An `m_aramaYapildi` flag tracks this, and any other key, including Up and Down, clears it. Enter and double click both go through `satirSecildi`, which picks the row or, when "&Seç" is hidden, edits it. Tests should cover both.